The exchange peer program's client mode is being reworked, and the old demo-frame client behaviour needs a distinct name of its own. The reference-host tests still launch the peer with the plain "client" mode word. They should keep checking that a running host serves its demo project's frames exactly to another process.

The reference-host tests start exchange_peer.exe with "client" followed by a width, a height and a frame list, such as "64 36 3,19". They expect output like "frame 3: exact". This mode checks frames against the demo project the host serves. The peer is moving toward test frames and a guarded versus plain handshake: the exchange tests now pick "server" or "plain-server", and the stress client passes --test-frames. The bare mode names now probably belong to that newer path. The demo-style client therefore needs its own mode word, "demo-client", and both call sites in this file have to use it. I am not changing what the tests assert. They should still pin down the exact per-frame report, and that the second host leaves the first run's frames and size untouched.

Keeping "client" and giving the new behaviour a fresh name might look simpler. But the server modes already follow the pattern where the plain-handshake path gets the qualified name. I still need to check the peer program's argument parsing so that "demo-client" is accepted with the same arguments as before. I also need to check whether any other callers still use "client".